A beam-search decoder step keeps five sequences, so the AVX2 several-row product is handed five activation rows for every weight row. Today it takes at most four rows per pass, so five rows become a pass of four and then a pass of one. Each weight row is loaded and converted twice: f16 widened, quantised blocks unpacked. A decoder step is mostly a matter of reading weights, so the beam pays for that second read on CPUs that use the AVX2 kernels. A beam of five should be handled in a single pass. Results must still agree with the one-row dot.

Right now `dot_rows_avx2` walks the activation rows in groups of `kRows`, which is 4, calling `dot_rows_fixed<4>`. A `switch` then handles a remainder of 3, 2 or 1 with the matching instance. Each `dot_rows_*` template keeps one `__m256` accumulator per row and loads the weight vector once per 8 values (or once per 32-value block) for all R rows. Sharing that load only pays within a single pass. With five beams the weight row goes through the 4-row instance and then again through the 1-row instance. For f16 that means a second `_mm256_cvtph_ps` over the row, and for quantised types a second `block_ints`, so the bytes a step reads nearly double for those rows.

The direct fix is to raise `kRows` to 8, so five rows land in one remainder pass and larger counts still go through full groups. I stop at 8 because each row costs one ymm accumulator, and AVX2 has sixteen registers. Eight accumulators plus the weight vector and a loaded activation should still fit for the f32 and f16 kernels. The block kernel also holds `q[4]`, `vd` and four x loads, so register pressure there is tighter. I want to check its generated code for spills rather than assume it fits.

With `kRows` at 8 the remainder can be anything from 1 to 7. Growing the `switch` to seven hand-written cases is error-prone and has to be edited again whenever `kRows` changes. Instead I will pass `std::make_integer_sequence<int, kRows - 1>` to a small variadic helper, which needs `<utility>`. The helper folds over the comma operator and calls `dot_rows_fixed<R + 1>` only when `count == R + 1`. That generates the instances for 1 through `kRows - 1` from the constant itself. Exactly one term fires, because the call happens only when `r < count`, and then `count - r` is between 1 and 7. When count is 0, or a multiple of 8, the helper is never entered.

The accumulators only stay in registers if the per-row loops are fully unrolled. With R known at compile time that is likely, but with R up to 8 and an inner body of an FMA plus a load, GCC may decide not to unroll by default. The `acc` array would then live in memory, which defeats the point. I will put `#pragma GCC unroll 8` on the zeroing loop, the per-row FMA loop, the block loop's per-row body and the final horizontal sums. That keeps every instance flat.

Elsewhere the dispatch in `dot_rows` now prefers an AVX-512 path when the CPU has one. This AVX2 kernel still serves machines without it, and it remains the reference that the wide f32/f16 kernels are meant to match to the bit. A beam benchmark that runs one decoder step with five sequences would show whether the single pass actually reduces step time.

The multi-row test should cover the new boundaries. Count 5 is the beam handled entirely by the remainder dispatch, 8 is exactly one full group, and 9 is a full group followed by a one-row remainder. Keeping 1 and 3 covers small remainders. For each type and width, every output row should stay within the existing bound of `dot_row_scalar` on that row alone. That check would catch a wrong instance being picked or an output written at the wrong offset.